The drawing sources no longer match the project's agreed formatting. Many statements run well past the line width the project wants, especially long geometry calls such as rectangle, curve and ellipse constructions, and some hand-aligned trailing comments and initializer tables disagree with what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and any automated format check fails. Bring the throne/wings painting code, and the sibling scene and figure files, into line with the formatter's output, without changing any drawing behaviour.

The painting code in this file, paintThrone and paintWings, builds shapes from long expressions: QPainterPath::cubicTo with six coordinates, addRect on a QRectF made from two QPointF corners, addRoundedRect with a computed rectangle and two radii, drawShape around a nested ellipse or limb call, and a lerp between two at() points. Many of these sit on one very long line. A few were wrapped in the past, but at a wider limit than the formatter now uses. For example, the armrest knob's drawShape keeps look.frame on its first line, which no longer fits. The coverts vector in paintWings is laid out as a hand-spaced table whose column padding differs from what the formatter produces.

The cause is not a logic fault. The files were written or last formatted under different width and alignment settings than the ones the project now applies. So every formatter run produces churn, and a format check fails on lines nobody meant to touch. The same thing shows up in the neighbouring sources that change alongside this one. Those include the Proportions struct with widely padded trailing comments, the elbow and staff geometry, and the landscape painters and their declarations with default Tone arguments. The fix is to take the formatter's output everywhere rather than hand-tune each file.

I could wrap lines by hand, or pull the long subexpressions into named locals, such as a QRectF for the seat or the plinth. Locals would read well in places, but they are a refactor. They would make this a semantic review instead of a whitespace one, and a later formatter run could still disagree with my manual breaks. Accepting the tool's wrapping keeps the change mechanical: statements break after an argument, continuation lines align under the opening parenthesis, and table columns follow the formatter's own alignment. It also means the next edit to these files only carries its own changes.

Because only whitespace moves, I need to check that nothing inside an expression shifts. Argument order and operator grouping stay the same in the cubicTo end point, the QRectF corners, the rounded-rect radii and the lerp endpoints. The coverts initializer must keep its ten points in the same order, because smoothClosed depends on that sequence to trace the outline. The same holds for the cypress crown list in the scene file. The return rectangle at the end of paintThrone should stay exactly as it is, and the scale loops and the feather loop should only have their long lines rewrapped. Comments stay attached to the lines they describe, even where their padding shrinks.

Nothing else needs to change in behaviour. Header declarations that only gain line breaks keep their default arguments, such as kNearHills, kFarHills, kSea and the star's default tone. Callers should be unaffected. Other files in the project probably need the same pass to make a format check clean across the tree, and that still needs a look.

A test should confirm two things. First, the formatter run against these files reports no further changes, so the formatting does not drift back. Second, the code still builds and renders the same images. Comparing rendered output for a throne, a winged figure and a landscape scene before and after would show that the reflow left geometry and colours untouched.